The recorded-value panel in teach mode has a START button for recording values into the graphs, but no way to stop that recording from the panel itself. The help text even tells the operator to "Stop recording with STOP", yet no such button exists there. Add a STOP control to the panel that ends the recording it started. It should be usable only while that recording runs.

Today CBF_ButtonTP2Start reads the panel parameters, draws the taught colours, and then runs live.Loop().MeasureEach, plotting each frame through recordedPanel->PlotTeachPoint. It returns only when the loop ends. During the run GO and START are dimmed, so the operator has to stop it elsewhere; the existing test does this with f->Stop(). I'll give the panel its own STOP button with a StopRequested signal, matching how StartRequested, TeachRequested and CloseRequested are forwarded. TeachModule connects it to a lambda calling shell.Gate().Stop(core::StopCause::Operator), so recording is stopped by the operator in the same way as elsewhere, with no second stop path.

STOP should be enabled only while the panel's own recording runs. So TeachModule calls a new ShowRecording(true) just before MeasureEach and ShowRecording(false) once it returns, before ShowRecorded. The button starts disabled. The new control also needs a help entry, which changes the help-book counts. The test should check that STOP is disabled before recording, that clicking it mid-recording ends the loop, and that afterwards it is disabled again while START is enabled.